The full recount of defect totals (PZ and PN) on protocols can merge two different protocols. It identifies a protocol by gluing its four key fields, CISLO, OS, DATUM and OKRUH, into one text with a separator. A field that happens to contain that separator makes distinct protocols look like one, and their defects get pooled. The recount should tell protocols apart strictly field by field, and still treat an empty field and an empty text as the same. If either table lacks a column the recount reads, it should stop with a clear schema error rather than quietly counting wrong.

Today `recountAllProtocols` builds one SQL expression through `keyExpression`. It wraps each key column in `COALESCE(col, '')` and joins them with `|| ? ||`, binding the character 0x1f as the separator. The two grouped counts over Zavady and the pass over Protokol then select that one text, and the C++ side keys a `QHash<QString, Counts>` on it. That keeps the SQL compact. But it is only correct as long as no field contains 0x1f. If one does, the pair "a␟b" / "c" joins to the same text as "a" / "b␟c", and both protocols get the sum of each other's defects. Picking a rarer separator only moves the problem, because any character can appear in stored text.

I want the database to hand back the four key columns as they are and let the C++ side compare them. A small `Key` struct holds four QStrings, built from the first four values of a row. It has field-wise equality and a `qHash` via `qHashMulti`. The queries become simply `SELECT CISLO, OS, DATUM, OKRUH, count(*) … GROUP BY` the same list, so the grouping and the selection are now the same columns. The separator bind goes away, so every call to `forEachRow` passes empty binds. I considered keeping the join in SQL with length prefixes, which would be unambiguous. But that is clumsy to write portably and gains nothing, since the rows come back to C++ anyway.

The empty-equals-null rule has to survive. Previously `COALESCE` did it in SQL. Now it relies on a NULL column reading as a null QString through `toString()`. A null QString compares equal to an empty one and, as far as I know, hashes the same, so a protocol with an empty OS still meets defects whose OS is NULL. Dates keep taking part as their stored text, because all four key types are declared Text. Each side only needs to match itself, not be parsed. The result indices shift accordingly. In the count queries the count is at position 4. In the Protokol pass the row id is at 4 and PZ and PN are at 5 and 6.

Separately, I want the recount to refuse to run when a column it reads is missing. Before grouping, I check that Protokol has the four key fields plus PZ and PN, and that Zavady has the key fields plus ODSTRANENO, using `TableDef::field`. If one is absent, I throw `EngineError` with `ErrorCode::SchemaMismatch` and a Czech message naming the table and the field. The reason is that a quoted name which matches no column may, depending on the backend, be read as a literal string rather than rejected. SQLite probably does this. A literal in place of a key column would make protocols that differ only in that field fall into one group, and the recount would write nonsense instead of failing. This needs the `EngineError.h` include.

The index argument in the comment still holds. Each grouped statement should be answerable from the key index or the removal-mark index. Grouping on the plain columns probably suits those indexes better than grouping under a computed expression, though that still deserves a look against the real index definitions.

Tests should pin down three things. First, two protocols whose fields contain 0x1f in a way that would join to the same text must keep separate PZ and PN. Second, a protocol with an empty key field must still collect defects whose field is NULL, and the reverse. Third, a Zavady table without ODSTRANENO, or a Protokol without PN, must raise SchemaMismatch and leave the stored counts untouched, rather than recounting.